Checking that a TIFF's first frame decodes costs as much memory as decoding it. Today that check decodes the whole frame into a frame-sized buffer and then throws it away, which is wasteful for large scans. The check should read every strip or tile as stored, using one small working buffer. It must still fail in exactly the cases where a real decode fails, and it must report the same frame shape. Separately, encoding a TIFF with metadata holds the full frame in memory while the metadata is written. That raises peak memory for no reason.

When a TIFF layout can be read as stored, the decoder uses readDirect. It opens the file through libtiff with an error counter, then reads each strip (TIFFReadEncodedStrip, asking for what is left of the frame) or each tile into a frame-sized buffer. The alpha and colour space are worked out at the end. The TIFF decoder has no proof override of its own, so the generic FormatDecoder path decodes the whole frame only to confirm it can be decoded. For a big TIFF that means allocating the full pixel buffer just to discard it.

The proof only needs the same libtiff calls, with the same sizes and the same error handler, so that a damaged code stream, a short or missing strip, or any libtiff error fails the same way. The copy into a frame is the only part I can drop. For tiles, I read each tile through TIFFReadTile into one buffer of TIFFTileSize. Before that I refuse a zero tile width or height, or a tile size smaller than tileWidth × tileHeight × samples × sampleBytes. For strips, one buffer of TIFFStripSize is enough: readDirect asks each strip for the remainder of the frame, and a strip never holds more than TIFFStripSize, so asking for the minimum of the buffer size and the remaining bytes reads the same data. I keep the running offset and require it to equal rowBytes × height at the end, as readDirect effectively does. I also keep its check that TIFFScanlineSize64 matches rowBytes for stripped files. Any error recorded by the handler makes the proof fail. If the buffer allocation throws bad_alloc, the proof returns nothing instead of propagating.

I could add a "don't copy" flag to readDirect and reuse it. That would tangle the frame-filling loop with a mode that doesn't fill anything, so a separate method that mirrors the calls is clearer. Layouts that go through libtiff's RGBA reader are different. I can't reproduce that reader cheaply, so when readsDirectly is false I fall back to the base proof, which decodes in full.

The proof must return the same shape as the decode, including alpha. So I lift readDirect's alpha logic into a shared helper used by both. Alpha is present when samplesPerPixel exceeds the model's components, and it is premultiplied when the extra sample is EXTRASAMPLE_ASSOCALPHA. Both paths then use spaceFor(model) and the same helper, so they cannot drift apart.

On the encode side, writeTiffMetadata copies the whole output file, and exiv2 probably copies it again internally, while the converted pixels are still alive. I keep the width and height the metadata writer needs, reset the pixels, and call the request's image-release hook if it is set. Only then do I write the metadata, so the frame and the file copies never coexist. The release hook probably needs a check in the callers to confirm they tolerate being called at that point.

Tests should pin several things. The proof and the full decode must agree for stripped and tiled files, including the last partial strip and edge tiles. A truncated file, a missing strip and a corrupted compressed strip must fail both the proof and the decode. The reported width, height, bit depth, alpha and colour space must match the decoded image, including associated versus unassociated alpha. RGBA-path layouts must still be proved. A TIFF encoded with metadata must still carry its metadata and correct dimensions after the frame is released early.